Restoring a saved bitmap body trusts the stride, packed row size and mask shifts and widths stored in the file. It only keeps them to compare against. A damaged file whose stored layout disagrees with its own bounds, depth and alignment is accepted, so rows can be read from places the image never put them. A restore should refuse such a body and leave the existing one untouched. It should also refuse a kept decoded size that disagrees with the data length.

Today RestoreBody reads every field into a separate `read` object before anything is taken. It then goes straight on to the palette. The stored stride_, packedRowBytes_ and the per-mask shift and bits are kept exactly as stored. The header comment says so: they are compared later, and rows are read within the data whatever the fields say. As a result, a stride of 0x40000000 or 2 for a three-pixel 8-bit row restores without complaint. From then on the body describes a layout its bounds cannot produce.

My fix is to remember the stored stride, packed size and the three masks, then call SetDerivedFields on `read` so the layout is worked out again from bounds, depth and alignment. If any of those values differs, I return early, which is the same path already used for a short read. The current body stays untouched. I prefer this to simply overwriting the stored values with the derived ones. Silently fixing them would hide the damage, while rejecting it matches the "damaged body leaves the body as it was" rule.

I also check decodedSize_ when decodedSizeValid_ is set and length is non-zero. It must equal the length, or twice the length when compression_ is non-zero, capped at UINT32_MAX. I skip this check for empty data. The check has to run before the palette is read, because from that point the body holds the palette. A test should patch the stride and the packed size in a saved file and expect the restore to be refused, while the untouched file still restores without failing.